When a conversion succeeds but the PDF lacks something of the original document, such as bitmap fonts or something Ghostscript left out, the success dialog says nothing about it. Users should see each such shortfall listed in the dialog, so they know the PDF is not complete.

SuccessDialog currently builds its explanation from a fixed set of parts. It starts with the success head and the output path. It adds a line naming the PDF kind when that kind is not Standard, and a line listing the substituted fonts when there are any. The job is starting to collect notes about what the PDF lacks, and the command-line output, the watch results and the batch summary are all gaining a way to show them. The single-file success dialog needs to show them too.

I'll add a QStringList parameter for the notes and append one line per note after the substituted-fonts line. Each line goes through a kNoteLine template in ConversionTexts. That constant probably needs a look: the command-line kNoteLine takes both the input name and the note, but here only the note is passed. When the list is empty the dialog stays as it is today. Every caller of SuccessDialog has to pass the job's notes, and a test should check one line per note in the order given.